The filter dialog builds its own SQL string literals for the filter expression through a private helper that wraps a value in single quotes and doubles any embedded quotes. The project's database layer probably already offers a routine for quoting string values. Keeping a second, hand-written copy risks the dialog's quoting drifting from the rest of the application. The filter dialog should quote text values the same way the rest of the database code does. Equality, comparison, contains, not-contains and starts-with filters should all keep producing the same expressions as today.

Today `TfrmFilter::composeExpression` quotes non-numeric values with a file-local `literal` helper in the anonymous namespace. The helper copies the string, replaces each single quote with two single quotes, and wraps the result in single quotes. It is used in four places: for plain comparison values when the field is not numeric, and for the LIKE patterns built for OpContains, OpNotContains and OpStarts, where `%` is added before quoting. Numeric fields go through `QString::number(d, 'g', 15)` after a validity check that prompts the user. That path does not touch quoting.

The need is duplication, not a wrong result. I want the dialog to use the shared `QuotedStr` from the db header, which I expect to be the project's standard quoting routine. I'll include "platform/db/Db.h" and delete `literal` outright rather than keep it as a thin wrapper, since a wrapper would keep the local name alive for no benefit. Before relying on it, I still need to check that `QuotedStr` takes a QString (or something the `QLatin1Char + QString + QLatin1Char` concatenation converts to) and that it doubles embedded quotes exactly as `literal` did. If it differs, say by escaping with a backslash, the generated filter text would change.

Edge cases a test should pin down: a value containing an apostrophe (e.g. O'Brien) must come out as 'O''Brien' in both the equality and the LIKE forms. An empty string must yield ''. The `%` wildcards must land inside the quotes in the contains and starts-with forms. The OpEmpty branch builds its `= ''` text directly and doesn't depend on the helper.